Playing back a camera's recorded memory should open a new video window directly over that memory. Today the frame has no way to carry such a request into the video it opens. That means camera playback cannot start from the frame link, and tests cannot observe it.

The main frame's header holds recording state such as m_armed and the camera counts, and it opens videos through openNewDocument with IDR_VIDEO. Nothing lets a caller say which camera memory the new video should play. The frame link interface needs an openCameraPlayback entry point that returns the opened document. The main frame needs a member to stash the request while the document is created, because the video is probably built through a generic path that cannot take extra arguments. The video can then read the request back during construction. I prefer this to threading a parameter through openNewDocument, which the other document types share.

The request must be single-use. I set it, open the document, then clear it unconditionally. That way a video that fails before consulting it does not leak the request into a later, unrelated video.

The fake frame link mirrors this. It records each request, exposes it through openOptions.cameraPlayback while makeDocument runs, and clears it afterwards. Tests should check three things: the request is visible during creation, it is recorded, and it is empty afterwards.